When a student's link is bad and a quality report arrives saying our own link is fine, the floating tip switches to blaming our own network. The tip should keep naming the student until their link recovers, so users are not misled about whose connection is the problem.

In MeetingView::OnNetworkQuality the tip's subject comes from one if/else chain. Its first branch fires when the report's uid is our own (`id == lesson.uid`) or when our own quality is bad. So any report about our own link takes the local wording, even one that measures it as fine, and that wins over a student whose quality is still bad. The cause is that "the report is about this participant" and "this participant is measured bad" are checked together, one participant at a time, in order. Swapping branches would not fix that. I will describe the four participants as rows, each holding whether the report is about it, its quality, its role word and its suffix. The tip names the first row whose quality IsBad; only if none is bad does it fall back to the row the report is about. The order stays local, student, teacher, assistant, so a bad own link still comes first.

The existing test AStudentsBadQualityIsNamedWhileAnotherRoleReports needs one more step. After the assistant's fine report, a fine report for uid 0, which the helper probably treats as our own link, must leave the student's tip in place. The existing final step still has to hide the tip once the student reports good quality.